The zip extraction fuzzer only feeds archives to the in-memory extractor, ExtractZipBytesToFolder. Extracting from a file on disk now reads through its own buffered path, which serves minizip's small field reads from windows of the file and has separate handling for backward scans near the end. That path gets no fuzzing at all. The fuzzer should also run every input through file-based extraction, ExtractZipToFolder. The same rules must hold on that route: nothing is written outside the output folder, and a refused archive leaves no file behind.

Today the fuzz entry point builds the archive bytes from the input or the fixture. It picks a code page from the low bit of FuzzChoice and calls ExtractZipBytesToFolder with that page. It then walks the private game folder and aborts if anything other than "out" is there. File extraction now goes through a different reader. It caches windows of the file, fills the window that ends with the read when a read reaches the last miss as minizip scans backwards for the end record, reads directly when a request is a window or larger, and stops when a window read does not reach the next byte asked for because the file was cut. Those are exactly the offset and length cases a fuzzer finds best, and right now nothing reaches them.

I'll take a second bit of the same choice value, so one input byte covers both the code page and the route instead of needing a separate fuzz parameter. On the file route I write the bytes to "in.zip" inside g_Folder, closing the stream before extraction, and call ExtractZipToFolder with the relative name. The folder check afterwards only tolerates "out", so I have to delete in.zip before the scan. Otherwise every file-route run would abort. The delete takes an error_code so a failure can't throw. A refused archive still has to leave no file behind.

The seed list needs an input that selects the file route for the fixture. So I add AsFile(Fixture(), 2), assuming the second argument of AsFile sets the choice byte, which I still need to check. The header comment should say that extraction runs from memory or from a file. The existing invariants already say what the fuzzer must pin down, and now they apply on both routes.